The month window always shows eclipses for Tokyo, the default place, even when the settings name another place. The detail dialog also gives no sunrise, sunset or moon times. Everything should follow the chosen place, with the day's sky shown in the detail dialog.

Today MonthView takes its place from WindowEclipsePlace(), which always returns the default listed place. The grid's eclipse marks and the detail dialog's eclipse text therefore ignore settings_, even though SettingsPlace already reads [Place]. I will use SettingsPlace(settings_) in three places: for the grid's OfGrid call, for grid_->Show, and for OnDetailInfo. Then WindowEclipsePlace has no purpose and goes away. The dialog also takes a sky section built from SkyDetailText with ComputeDaySky for the target day. That needs sky_texts.h in the view and a new argument to DetailDialog.

With the sky shown in the dialog, the one-line pane form and the screen reader sentence are no longer used. I am dropping SkyPaneText and SkySpokenText and updating the header comment to match. First I need to check the whole project for any remaining callers. The TokyoDays test stops checking the pane text. It should still pin every line of the dialog, including the day without a moonrise, and the footer minutes. The settings test should still cover a fallback to Tokyo for an unknown index, a latitude beyond 65, a malformed number and a truncated section.